During a scan, the IMAP session fetches only four fields of each message's header: From, Subject, Date and Content-Type. The learned score needs every field of the header to do its job, so it is working with only part of the information. Each message's complete header block, including the blank line that ends it, should reach the header callback exactly as the server sends it. Nothing may be marked \Seen, and the order stays the same.

Right now kHeaderItems asks for BODY.PEEK[HEADER.FIELDS (FROM SUBJECT DATE CONTENT-TYPE)]. headerItem goes through the FETCH items looking for the first key that starts with "BODY[HEADER.FIELDS". It ignores case because the server echoes that name back with its own case and spacing. So the EachHeader callback only receives those four fields and the blank line. The learned score reads every field, so it misses everything else. I could add more names to the field list, but that list would keep trailing whatever the score ends up wanting. Asking for BODY.PEEK[HEADER] returns the whole block. Its echo is a fixed name, so the manual prefix scan can become a plain r.fetchItem("BODY[HEADER]"). I still need to confirm that fetchItem compares names without regard to case. PEEK has to stay so that no message gets \Seen. The comment on EachHeader in the header file also needs to describe the whole block.

The scan test checks each header against a listFields helper. That helper rebuilds the four-field filter line by line and appends "\r\n". I'm replacing it with headerBlock, which takes the mail up to and including the first "\r\n\r\n". That matches what the server returns for HEADER, blank line included. The test keeps checking the same things as before: 1100 messages arrive in order, each is reported once, each header is followed by its RFC822 size, and no stored flag is set. Messages with extra header fields are the case where the old filter and the new block would differ, so the test should include some.